The fuzz run never covers a form released (Release, caFree) and then followed by a question or modal form, or a long modal timer loop that keeps making and freeing windows. It should cover both. Also, handlers should stay quiet while the run places its own controls and reads them back, so those reads find what was placed.

Today the run's header declares scenarios for handler-driven questions, boxes and freeing a window while a question is up. It has counters depth_, calls_ and freeing_, and HandlerCalled returns early while freeing_ is set. Two cases have no scenario. One is a form released and then a message box or modal form asked, after which the run touches the form, which must still exist. The other is a modal form left open while its timer keeps making and freeing windows, with the live widgets counted each tick. The guard layer now ties deferred frees, including a released form's, to the loop level where they were freed. These scenarios check that rule: a nested loop must not take a form freed outside it, and frees inside a long loop must actually go, so the widget count does not only grow.

A second problem shows up in AddMovedForm. Placing the pages can fire scene handlers, for example a mouse leaving a control the pages now cover. A handler may then free what the run is about to read back. I want a building_ counter, raised around the placement, that makes HandlerCalled return early, the same way freeing_ does. The alternative is to guard every read after placing, which is more fragile.

I declare ReleaseThenAsk(bool Box) and FreesInALongLoop and add building_ next to freeing_. The run's dispatch still needs to call the two new scenarios. Tests should pin down that the released form survives both the box and the modal variant, and that the widget count stays bounded across timer ticks.